With a logarithmic axis, the measured-data markers on the time plot are still placed on a linear scale. They end up away from the curves they belong to. Values at or below zero should be dropped from a log axis, as the curves already are, and every other marker should sit where the axis scale puts it.

When drawing leaves part of the results out, the user gets no word of it. The status bar should say what was left out whenever no hover text is showing. That message should go away when there is no plot.

Right now `DrawDataMarkers` maps each point straight from the data ranges. It computes `(series.times[k] - r[kXmin]) / spanX`, and the same for y, where the spans are the raw differences of `r[kXmax]`/`r[kXmin]` and `r[kYmax]`/`r[kYmin]`. It skips a point only when its value is NaN. The axes can now be logarithmic: `set_->logX` and `set_->logY` on the set, and `AxisSpan` carries a log flag. So the lines are placed in log space while the markers are still placed linearly. That mismatch is the whole marker bug.

The fix is to run both the range ends and every point through one transform. On a log axis it takes `log10` of positive values and gives NaN for anything at or below zero. I use a small local lambda for it. I don't reach for `AxisSpan::Fraction`, because that clamps far values, and here the painter clip already handles points off the face. The existing `!(spanX > 0) || !(spanY > 0)` guard still works. A non-positive range end on a log axis yields NaN, the comparison fails, and nothing is drawn. The range fitting probably keeps log ends positive anyway. Each point is skipped if either its transformed time or its transformed value is NaN. So a NaN time is now dropped as well, where before only a NaN value was.

For the note, `DrawPlot` reports what it left out in `drawing.leftOut`, and `LeftOutNote` turns that into text. The status bar only hears about hover through the `hoverText` signal, so the note has to travel the same way. `ShowHover` should remember the row text the mouse asked for in `row_`. It shows that text, or `note_` when the row text is empty. Then moving off a point falls back to the note instead of blanking the bar.

Emitting straight from `paintEvent` would make the status bar repaint during our paint, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The widget is the context object, so Qt drops the call if the pane is gone. I only queue when the note text actually changes. Otherwise every repaint would schedule another emit.

The queued call passes `force`. With it, the current text is sent again even when it matches `hover_`. When there is no plot, `note_` is cleared so a later hover update no longer falls back to old text.

Tests should check a few things:
- On a log x or y axis, a marker lands at the log-scaled position.
- Non-positive values and times produce no marker.
- Linear axes place markers exactly as before.
- With something left out, leaving the plot shows the note.
- A hover text takes precedence over the note.
- Repeated repaints with an unchanged note do not emit again.